Generating depth for a layer clears its "stale" mark even when nothing was rebuilt. That happens when the layer is not a raster layer, or when the update rectangle is empty or clipped away. Such layers are then never regenerated by the next full composition, so they render out of date. The depth update may also finish on a different thread from the one drawing frames. Clearing the mark must be properly visible to the drawing side, so that a layer is treated as fresh only after its cache is actually updated.

Right now `layer_generatedepth` returns early in several cases. It returns when the layer is free, when the rectangle has no width or height, when the layer type is not `layer_raster`, when the data image is null, when the clipped region against the cached image is empty, and when `layer_filledmap` fails. Two of those paths, the non-raster/empty-rect check and the empty-clip check, set `l->stale = 0` before returning. That is the bug. Those paths did no work, yet the layer is marked fresh, so whatever relies on `stale` to trigger a full regeneration skips it. The fix is to stop touching the flag in those branches, which matches the null-data and filledmap-failure paths that already leave it alone. I also want a comment saying that only raster caches are rebuilt here. I considered clearing the flag only for raster layers on the empty-rect path, but any path that rebuilt nothing should leave the flag as it is.

The only place the flag should be cleared is at the end, after the part image has been composited and freed. The frame path is gaining a `view_canvasframe` call before drawing, which probably consumes this state while a worker produces it. So the final clear becomes a release store through `std::atomic_ref<uint32_t>`, and I need `<atomic>`. Readers of `stale` still need a look, to confirm they use a matching acquire load. The `jobmode` global goes away here, and any remaining references must be checked. Tests should pin down three things. A stale non-raster layer stays stale after the call. A raster layer with a zero-size or fully out-of-bounds rectangle stays stale. A successful raster update clears the flag.